Image views today can show only an image named from the bundle, so anything whose picture lives on a server (an avatar, a product photo) cannot be shown through them. I want an image view to accept a URL along with a bundled placeholder name. The placeholder should appear right away and be replaced by the downloaded image once the shared image loader delivers it. A failed download should leave the placeholder in place. A newer URL or name set on the same view must never be overwritten by an older download that arrives late.

Right now ImageView holds only a bundle name, a highlighted name and the highlighted flag. setImageName is an inline assignment, and renderLine prints "<name>" from currentImageName. Nothing ties the view to the ImageLoader. To support remote images I make the view keep the URL, the loaded bytes as a shared_ptr to const string, the in-flight Request, a loading flag and a generation counter. setImageWithURL first sets the placeholder through setImageName, then records the URL and starts a load on the shared loader. If the URL is empty or no loader exists, it keeps the placeholder and starts nothing.

The main hazard is stale replies. I could compare the reply's URL with the current one, but setting the same URL twice, or a name and then the same URL again, would defeat that check. So I bump a generation on every setImageName and have the callback drop any reply whose generation no longer matches. setImageName also resets the request, clears the URL and drops loaded bytes, which is why it moves out of the header. Capturing `this` is fine only because the view owns the request, so the request dies with the view, and a released request probably never calls back. I should confirm that against ImageLoader. The loader might answer synchronously, for example from its memory cache. In that case the callback runs before load returns, so I store the returned request only if the generation is still unchanged, and I never release it from inside its own callback.

Tests should pin down these cases:
- the placeholder shows while the load is pending;
- renderLine becomes "<image URL>" after success;
- a failure keeps the placeholder and clears imageLoading;
- a second setImageWithURL or setImageName discards the earlier reply;
- an empty URL never loads.